The sow enrolment batch form's data grid lacks the shared grid behaviour that other data grids across the application are getting, presumably including exporting the grid's contents. Users should get the same grid behaviour here, with exports titled "Dávka zaradenia prasníc", so this form matches the rest of the program.

In FormAktPrasnica, the constructor sets up the navigator row and calls buildTop(), then wraps m_model, m_navigator and m_grid in a BatchEntryForm. Nothing applies common grid preparation to m_grid. Other grids such as BatchGridPanel, WarehouseWindow, ReadOnlyGrid and QueryGrid now go through GridSetup::prepare with a caption. QueryGrid's setExportTitle forwards to GridExportMenu::setTitle, so the caption probably becomes the export title. I do the same here by including widgets/GridSetup.h and calling GridSetup::prepare(m_grid, u("Dávka zaradenia prasníc")).

I place the call right after BatchEntryForm is constructed. By then m_grid exists and has been handed to the form, so anything the form does to the grid comes first. Whether prepare installs an event filter or a context menu that could clash with BatchEntryForm's own handling still needs a look. A test should confirm that the grid offers the shared features, with export carrying the Slovak title, and that batch entry and navigation still work.